Several failures of tovu's git-baseline path surface badly today. In a CI pull-request checkout (a depth-1 clone with the base branch fetched only as origin/master), the merge-base error gives no usable hint. If tovu is killed outright while the baseline compiles, dbt keeps running and the checkout is left in TMPDIR. A relation-check macro file left in macros/ makes the manifest look stale and is never cleaned up. A NUL in the `against` setting quietly cuts the ref down to "master". Each should produce clear advice, clean up after itself, or be refused, and tests should hold this in place.

These end-to-end tests drive the real binary against a real git repository, so they are where I check the behaviours people will actually meet. The fixture builds a repo with master and feature branches and a fake dbt. StalenessWarningWhenMasterMovedOn creates its extra master commit inline. I need the same setup for the shallow-clone case, so I am moving it into a helper, move_master_on. It commits on master and then leaves feature checked out. The staleness test will then call the helper instead of spelling the steps out.

For the shallow clone I want to copy what CI services do. I clone with --depth 1 --branch feature over file://, because a plain path clone ignores depth. Then I fetch master at depth 1 into refs/remotes/origin/master and compile the fake project inside the clone. That gives three steps, each of which should lead to the next. Plain `check` should fail with status 2 and empty stdout, and say that "master" does not exist here but "origin/master" does, so pass --against origin/master. I only match the start of that message, because the part in brackets is git's own wording. With --against origin/master it should fail again and say it is a shallow clone, pointing at fetch-depth: 0, git fetch --unshallow, or --state. After --unshallow the check should run, exit 1 and report four changed models. The git unit test covers the same messages one layer down, so here I pin down the full stderr text as a user sees it.

The SIGKILL case matters because cleanup handlers cannot run. I start tovu as its own job with FAKE_DBT_HANG=compile and wait until the signals file says "started compile". Then I kill it and expect a wait status of -1. dbt should receive the parent-death signal as SIGTERM, so I poll the signals file for "started compile\nsignal 15\n", up to 200 times at 50 ms each. A single read would race. That polling is why I need chrono and thread. Next I assert what is left behind: two worktrees and a non-empty TMPDIR. Then a second ordinary run, with the same TMPDIR, must exit 1 with an empty stderr and leave no checkout. The baseline directory name now carries the maker's pid, which is probably how the second run tells that the first one is gone.

For the relation-check macro file, I place two files in macros/. One is named for this test process, which is alive. The other is named for a pid taken from a short `sh -c 'echo $$'` that has already exited. Pid reuse could in theory bite, but it is unlikely within one test. Both files get an mtime an hour after the manifest. I drop --allow-stale-manifest so the staleness check really runs. The run must exit 1 and emit exactly one warning about removing the ended run's file. It must delete that file and keep the live one. Then a user's own macros/mine.sql with a newer mtime must still make the manifest look stale, with status 2. Without that check, the exemption could quietly swallow real staleness.

For NUL in `against`, I write tovu.yml with "master\0nope" and expect status 2, no stdout, and the same "contains a NUL character, which no program argument can hold" wording that dbt-args already uses, prefixed with the config path. The config unit tests also cover defer and recommended-command. Here, one end-to-end case shows that the run stops before ever reaching git.

Besides the helper and the two new includes, I need a small free function, ended_process_id, defined ahead of the test that uses it. The existing interrupted-baseline test stays as it is.